The thread cap for connections borrows its headroom from the accept batch size, so the two are tied together. The headroom should be set on its own, sized for connections that are closing but whose threads haven't ended yet. That way the batch size can change without moving the thread ceiling.

ThreadRoom counts live_ and finished_ threads under mutex_ and allows up to limits_.MaxConnections plus kAcceptBatch. The slack above MaxConnections exists because connections that are leaving still hold a thread: either they were closed to make room or cut, and have not ended yet. kAcceptBatch's comment describes how many connections are pulled from the listen queue at once, which is a different concern. Reusing it means tuning the batch silently changes how many threads can pile up. I'll add a separate constant, kLeavingThreads, with a comment saying what it bounds. I'll set it to 64, so the ceiling stays numerically unchanged for now.

Renaming kAcceptBatch wouldn't work, since AcceptLoop probably still uses it for batching. The comparison and the zero floor stay as they are. A test should confirm that ThreadRoom returns MaxConnections plus kLeavingThreads minus current threads, that it floors at zero, and that it doesn't depend on kAcceptBatch.